The benchmarks each get a scratch folder from MakeTempFolder and clean it up by hand with RemoveFolder, either in a destructor or at the end of a function. The tests already make their own temporary folders a different way. The result is two ways of doing the same job. Worse, a folder made inside a benchmark function leaks if that function exits early, because the explicit cleanup at the end never runs. I want benchmarks and tests to share one temporary-folder helper that always removes its folder, so the benchmark-only functions can go away.

Right now each fixture in this file (SparsePair, RandomFile, ZeroFile) holds a std::string Folder filled by MakeTempFolder() and calls RemoveFolder(Folder) in its destructor. SparsePair's destructor first closes S.File1 and S.File2. The other benchmark files repeat the same pattern. The tests build their own folder with mkdtemp and fs::remove_all. Since the tests already need a scoped temporary folder, I'll use the shared one, mirvanta::test::TempDir, reached through support/TempDir.h, and drop MakeTempFolder and RemoveFolder from the pair-files header. That header will include TempDir.h so every benchmark that used the old functions gets the new type.

In each fixture I'll put a const TempDir Temp member first, followed by const std::string Folder = Temp.Path. Member order matters here. Temp is declared before Folder, Path and the rest, so it is built before the strings that read it and destroyed after them. The folder therefore outlives anything that names it. SparsePair keeps a destructor only to close the two files, and it runs before the members are destroyed, so the files are shut before the folder goes. I could keep plain std::string Folder and call a free function instead, but that would keep the manual cleanup I'm trying to remove. Making Folder const also stops it from being pointed somewhere else after the folder exists.

Other places to update are the function-local folders in the patch and table benchmarks, where cleanup becomes scope exit, and the static folder in BM_IpsRecordOrder. I also need to check that the tests' Folder builds an fs::path from TempDir's Path. A test should confirm that the folder exists while in use and is gone after the owning object is destroyed, including when it is destroyed by an exception.